The month report's toolbar can export the table as PDF or CSV, but there is no way to put the fishing periods and good days into a calendar. I want a "Calendar Export" tool beside the two existing exports that writes an iCalendar (.ics) file. It should ask which events to include and what alarm to set, and remember those choices for next time. It should propose a file name the way the other exports do. If the table's year is beyond what calendars hold, the user should be told why before any save dialog appears.

The main window's export tests cover only the PDF and CSV tools today. The `Tool` helper finds a toolbar action by its caption. Two data-driven tests run each export through a cancelled save dialog and through a path in a missing directory. The calendar tool needs the same coverage plus its own. In `fMain::ShowReport`, the new action goes in at position 5, right after CSV at 4. The first thing the test should pin down is that PDF, CSV and Calendar sit next to each other in that order, measured from PDF's index, not from fixed positions.

The tool's flow in `fMain::ExportCalendarFile` is different from CSV's in one deliberate way. CSV builds its text and hands it straight to the exporter. For the calendar, I load the options from settings and show the options dialog, returning at once if it is cancelled. Then I save the options and build the ICS text from the table's own record and the clock's moment, and only then call `ExportCalendar`. Building the text before the file dialog matters. `BuildIcsText` can throw for a year no calendar can hold, and no choice of file would fix that, so the user should see "Export Error" rather than pick a file and then be refused. I use `tableRecord_` rather than the current selection because the selection may have moved since the table was calculated.

The main test scripts the whole round trip. A stored "Alarm" of 15 has to reach the dialog, which shows the dialog was given the loaded options and not defaults. The answer sets 20 minutes, good days on, and the lowest rating. The save dialog must get the filter "iCalendar (*.ics)|*.ics" and the proposed name "Sydney 2004-01.ics". The file must start with BEGIN:VCALENDAR and CRLF and carry the location "Australia (Sydney)". It must have an all-day DTSTART of 20040131, so good days really are included, and TRIGGER:-PT20M from the answer rather than the stored 15. It must also have DTSTAMP equal to the window clock's moment, 20231114T221320Z, which shows the stamp comes from the injected clock and not the real time. Afterwards the settings store must hold "20" for Alarm and "1" for Days. A small `CalendarSetting` helper reads the {"Varnel", "Calendar", key} entry and returns "<missing>" when it is absent.

There are two edge cases of their own. For year 3001 I open a fresh window, confirm its table year is 3001, and trigger the tool. No save dialog may be seen, exactly one message titled "Export Error" must be shown, and its text must mention 3000. When the options dialog is cancelled, nothing is asked and nothing is shown. The Alarm setting must stay missing, which proves the options are saved only after the dialog is accepted.

The shared data-driven tests get a "calendar" row each. One has the save dialog cancelled, so nothing is written. The other writes out.ics into a missing directory, which must give the same export error as the other formats. In the cancel case, the options dialog will probably take a default answer from the harness when none is queued.

Beyond the window code, the test harness probably needs a queue of scripted calendar answers, where an empty optional means cancel, and a record of the options each dialog was shown. The services also need a `calendarOptions` hook for the window to call. The settings load and save live in `CalendarSettings`, whose own tests cover fallback on bad stored text.